Recording a glider flight and recording a motor flight each convert and check the same shared fields on their own. These are the date, times, places, aircraft, minutes, pilot, second person, price, the pick-list ids and whether anyone pays. Each also writes the crew's logbook rows in its own copy. The two copies are nearly identical, so a fix to one can easily miss the other. I want that shared part done once for both kinds of flight, with exactly the same rows written to every table as today, including the places where glider and motor differ.

Today `write_glider_flight` and `write_motor_flight` each open with a long run of conversions. They build the date with `flight_date` and a `LegRow` from times, places, aircraft, minutes, note, night and accident. The book value is 0 for gliders and 1 for motor flights. They then take the pilot number, price and second person display, plus the second person's number only when that display is non-empty. They also read the flight type, both kinds of flight, the task and the group through `optional_int`, and get the charged flag from `leg_charged`. Both then insert the pilot's `zapisnik` row and, when there is a second person, that person's row. The second person's row names the pilot, carries the instructor flag and uses the second pilot's kind of flight. The only real gap between the copies is the glider-only extras: starts as a required value, launch method, km and the tow.

I'll gather the shared conversions into one plan value and build it from either entry type. A template fits, because `GliderFlightEntry` and `MotorFlightEntry` expose the same member names but are separate types. Threading a dozen loose locals through a helper would be clumsy. A common base type for the entries would mean touching the recording header and the dialogs that fill these entries, which is more than I want here. The logbook pair becomes one helper that takes the fields both rows share, since those fields differ between glider and motor.

There is one difference I must keep. For the pilot's logbook row the glider writes `osoba2` as the second person's text with a trailing slash stripped (`strip_trailing_slash`). The motor flight writes the display text as it stands. So the helper takes the pilot row's `osoba2` as a parameter rather than reading it from the plan. The glider passes the stripped text and the motor flight passes `c.second`. The `let` rows keep using `e.instructorFlight` directly, and the glider's `let` row keeps its stripped `osoba2`. The second person's row keeps the unstripped pilot display.

The edge cases are these. When the second person is empty, `secondPersonNumber` must not go through `required_int`, so the conditional stays inside the plan. The second logbook row must also still be skipped. Every conversion still happens before `nextNumber` or any insert, so a bad field still aborts before anything is written. One subtle shift affects both kinds of flight. `starts` is now read after price, the second person and the optional ids rather than between pilot and price. An entry with several bad fields might therefore report a different one first. Nothing gets written in either case, but if a test expects a specific message for such a combined failure, it needs a look.

Nothing outside this file has to change for the refactor itself. The new plan type and helpers stay in the anonymous namespace next to `plan_tow`. The tests alongside are being tidied too: member and aircraft fixtures, plus a row counter, are moving to shared support. The table snapshot helper is probably moving the same way, which makes before/after comparison cheap.

A test should record a glider flight and a motor flight, each with and without a second person, and compare every touched table with the expected rows. Those tables are `let`, `zapisnik`, payments, cashbook, members, balances and aircraft. It should pin down several things:
- The second logbook row appears only with a second person and carries the pilot's display, the instructor flag and the second kind.
- A glider second person ending in a slash is stripped in the pilot's row but a motor one is not.
- Book is 0 or 1 by kind.
- Charged and uncharged flights put the group or zero in `id_platba` as before.